When a receive is cut off because the process is killed outright or crashes, a partially received file can still be left beside the target. A receive should leave no partial file behind however the process ends, and the old file should stay exactly as it was.

The header already promises that a failed or cancelled transfer leaves the old file untouched and no partial file behind, even when the process ends mid-transfer. That promise probably holds only when cleanup code runs. The fresh file beside the target is likely created under a name, so a kill that skips every handler leaves it on disk. Adding more cleanup paths, such as exit hooks or signal handlers, cannot cover a hard kill or a crash. So I want the fresh file to have no name at all until the moment it replaces the target. Then nothing can be left over whatever happens before that point. I will update the header to say this, and to say why it holds.

The rest of the contract stays as it is: the cancel exchange, relaying the last status, draining the cancel pairs, clear abort flags, a closed file and the decoder kept in step with the line. The file creation and the final placement still need a look, including what happens on filesystems that may not allow unnamed files. A test should kill the process mid-receive and then check two things: the directory holds only the original file, and its contents have not changed.